Today the dictionary editor reads and saves letter files in one data folder. When that folder is the shipped dictionary, a save overwrites the files that came with the program. I want the editor to work on the user's own folder laid over the shipped one. A save should write the user's copy of that letter and leave the shipped file untouched. The user should be able to see when a letter is their own copy, and to throw that copy away and get the shipped letter back. Edits should survive without the shipped data being damaged.

Right now EditorModel holds a single dataFolder_ string and passes it to readLetterFile and saveLetterBytes, so loading and saving always go to that one place. The letter-file layer is moving to a DataFolders value with user and shipped parts. findLetterFile tries the user's folder first and then the shipped one when layered() is true, and isUsersOwnLetter reports whether the folders are layered and the user's folder holds the letter. The editor should hold DataFolders the same way, as PuzzleGame is now doing, and pass it through.

The model also has to remember whether the chosen letter is the user's copy, so the window can show it and offer a restore. I set usersOwn_ in chooseLetter from isUsersOwnLetter, before reading. After a successful save I set it to folders_.layered(): in layered mode the save has just created or updated the user's copy, and in a single folder there is no overlay. I am leaving it to saveLetterBytes(folders_, ...) to send the write to the user folder. That still needs a look, and the test has to prove the shipped bytes stay the same.

restoreShipped calls forgetLastWritten and does nothing unless usersOwn_ is set and exactly one letter is chosen. It calls removeUsersLetter and reports any failure as an error message. Otherwise it copies the letter, clears, and reloads through chooseLetter, so unsaved edits are dropped on purpose.

A test should cover all of this. On a shipped-only letter, restore does nothing. Saving makes usersOwnLetter true and leaves the shipped file byte-identical. A new model then sees six entries from the user's copy. Restoring brings back the shipped five lines, empties the user folder and lands focus on English.